In heading mode the map is turned, and tapping a hotspot can leave its callout bubble partly off the screen. The scroll that brings the bubble into view only checks that it sits inside the map's own unturned bounds. The bubble should always land fully visible on the real screen, whatever the rotation.

Today HotspotCalloutView::scrollMapToShow converts the bubble frame and its tip into map screen coordinates. It passes those, the map size and coveredTop to CalloutGeometry::scrollNeeded. That function enforces its margins in the map's unturned frame: the bubble within the sides, the pointer 38 points in, the top 7 points below the covered edge. When the map is rotated about its centre, a frame that satisfies those rules in map points can still stick out past a screen edge. One example is a quarter turn, where the map's top lies on the screen's right.

I could rotate the bubble inside the view. Instead I keep the geometry pure and give scrollNeeded a rotation. It turns the bubble's four corners about the map centre and bounds them in a box, and turns the pointer the same way. It applies the existing rules to that screen-space box, then turns the resulting shift back by the negative rotation. The shift is wanted in map points, because the content turns with the map.

Here I only pass map.rotation(). A zero rotation has to keep the old path unchanged.

Tests should check the quarter-turn value exactly. They should check that several rotations end with the turned corners within 7–313 and the pointer within 38–282. They should also check that a bubble already on screen gets no shift, and add a view-level test on a turned map.